Member variables in the simulator code use a trailing underscore (centre_, walk_, random_, channels_), while other parts of the codebase use an m_ prefix for members. The two styles make the code harder to read and review, and new code has no single convention to follow. Rename the members of the channel signal class to the m_ prefix so they match the rest of the project, along with its header and the related simulator and INI code. The change should be a rename only: readings, random draws and every result must stay exactly as they are now.

ChannelSignal keeps eight private members in the trailing-underscore style: centre_, swing_, period_, phase_, low_, high_, resolution_ and walk_. The constructor fills them from ChannelSettings. It takes the centre and swing from the limits, derives the period and phase from a hash of the channel name, and draws the starting walk offset from a normal distribution scaled by swing_. wave() computes the sine around the centre. resumeFrom() clamps walk_ to a band of three times the walk spread. next() advances the Ornstein-Uhlenbeck walk, adds noise, clamps the result to low_ and high_, and rounds it to resolution_. None of that is wrong. The only problem is the naming, which differs from the m_ convention the project is settling on.

I will rename each member to its m_ form: m_centre, m_swing, m_period, m_phase, m_low, m_high, m_resolution and m_walk. Every use in the constructor's initializer list, wave(), resumeFrom() and next() changes along with it. The header declarations move in step, including the default initializer and comment on m_walk. I could have used a this-> prefix or kept the old names with a lint exception. The prefix matches what the other files are adopting, and that consistency is what is being asked for.

Declaration order is the one subtle point. The initializer for m_walk reads m_swing, which is only correct because swing is declared before walk and so initialized first. I am renaming in place and keeping the order in the header, so that dependency still holds. I must not reorder anything while I am in there. Arithmetic, constants and the order of calls on the random generator all stay the same, so the sequence of draws from Random is unchanged. That matters because the simulator's output depends on it.

Other files move together with this one. PlantSimulator's random_, row_ and channels_ become m_random, m_row and m_channels. IniDocument's byteOrderMark_, lines_ and lineEnd_ get the same treatment, and that file's contents are also being wrapped in an ini namespace. The namespace is probably a separate tidy-up, and its callers still need a look to be sure they compile. A rename that misses a use fails at compile time, so the build catches most mistakes. I still need to grep for leftover trailing-underscore members in these classes.

There is no new behaviour, so no test needs new assertions. The existing tests should pass unchanged. The most useful check is a seeded run: the same seed and settings should give identical readings and events before and after the rename. That would catch an accidental change in initialization order or in the use of the random generator.